Host panels show long file names badly. A wider panel still squeezes every name into the narrow classic width, and working out the numbered short aliases (the "~1", "~2" forms) for a crowded directory should not be redone over and over as panels are copied and redrawn. Names with characters outside CP437, or with bytes that are not valid UTF-8, also need a predictable look. Wanted: whole names when they fit, a tilde cut when they don't, and one replacement glyph per character the screen cannot show.

Columns are laid out for 38 positions, and for host panels the Name column should take whatever extra width the panel has. That means the name text has to be made for a given width rather than one fixed width. base_for_column already handles "whole when it fits, tilde-cut otherwise". The numbered alias, though, depends on every other name in the directory, so it needs a table of collisions. I want that table built only on first use. I want it held behind a shared pointer so that copies of a panel's alias state made before the build all see the result. A clear() should detach that copy, so a re-read directory gets its own fresh table instead of wiping everyone else's. A name that already fits must not trigger a build at all.

The CP437 conversion moves next to the alias code, so columns no longer needs the cp437 header directly. Each decoded code point maps to its CP437 byte if it has one, and to the replacement glyph 0xFE if not. Each byte that is not valid UTF-8 also becomes one 0xFE, never zero and never several. The tilde-cut helper should return the text unchanged at its exact width and an empty string at width 0.

The tests should pin down several things. Building through one copy marks the other copy as built and fills its by_name entries. The cleared copy stays unbuilt until it is used, and then still gives "many-f~1" for the 2019 name, so the ordering is stable. A fitting name leaves a fresh table unbuilt. For conversion, cover ü becoming 0x81, two CJK characters becoming two glyphs, and the stray bytes 0xFF and 0xFE each becoming one glyph.